The Windows picture header still names its XPM reader and its drawing method in PascalCase (ParseXpm, Picture::Draw), while the rest of the project is moving to lowerCamelCase function names. These two should follow the same convention so the codebase reads consistently.

This header declares a free function that parses the limited XPM subset the picture generator writes. It also declares a Picture class whose Draw method blits the bitmap at a whole-number scale and leaves transparent pixels untouched. Both names are PascalCase. Elsewhere, methods such as RegisterClassOnce, Create, HandleMessage, SetPicture, and the generator's Draw and ReseedFromClock are being renamed to lowerCamelCase. So this header needs to change as well, or it will be the one holdout.

The rename is purely mechanical, and behaviour and signatures stay identical. The definitions in the implementation file have to change in step. So do the callers I know of: ImageControl's paint handler calls picture_->draw, and Form1 builds its cards with parseXpm. I still need to search for any other users, probably tests. No new test is needed beyond a clean build, because a missed caller fails to compile rather than misbehaving.